The MIDI code is full of bare byte values such as 0xFF, 0x2F, 0xF0, 0xF7 and status masks like 0xE0/0xC0. Each file reinvents them, and each decides in its own way whether a channel message carries one data byte or two. The SMF writer should spell these out by name, from one shared definition, so that reading and writing agree and a reader can tell what each byte means.

In the writer, kEndOfTrack is the literal {0xFF, 0x2F, 0x00}. ShortMessage writes the second data byte only when `(status & 0xE0) != 0xC0`, a bit trick that excludes program change and channel pressure. SysEx checks for 0xF0 and emits 0xF0 or 0xF7. The reader makes the same one-or-two-byte choice a different way, with a kind check against 0xC0 and 0xD0. Having the same rule written two ways is how the writer and reader drift apart. I'll include the shared midi_bytes header and use its meta, sysex and end-of-track names. I'll also use midi::DataBytes(status) == 2, which the reader now uses too, so both sides share one definition of the rule.

Behaviour must not change. DataBytes has to return 1 for 0xCn and 0xDn and 2 for 0x8n, 0x9n, 0xAn, 0xBn and 0xEn. A test should write every channel-message kind, plus whole and continued sysex, and then read them back. It should check that the bytes come back the same and that the track ends with FF 2F 00.